The status bar read-out under the cursor shows only the borehole's log curves at that depth. Now that geology (borehole column) data can be paired with a borehole, the read-out should also give the soil layer and the N value there, so users can relate curves to the ground.

Today the read-out header declares ReadOut for a borehole's curves and DepthText for the depth. Nothing reads a borehole's geology. LogView's ReadoutAtDepth builds the line from those two, so the paired BedBorehole data has nowhere to appear. I am adding a sibling declaration, ReadOutGeology, which takes a const BedBorehole and the depth value. It lives in the header beside ReadOut and includes the geology header. LogView then appends its text after each borehole's curves only when that borehole has geology. I am not widening ReadOut itself, because boreholes without geology must read exactly as before.

The edge cases need care. For the layer, a depth on a boundary belongs to the lower layer, except that the last layer's bottom counts as inside. A layer with no name, or a depth outside all layers, gives "—". For N, the nearest test applies only when there is a test at or above the depth and one at or below it, so nothing shows above the first test or below the last. A missing value also gives "—". Tests should pin down these boundaries and the conversion from TDepth to metres.